Settings files are sometimes written in another user's folders. A link or junction at the file's path, or on one of its folders, can redirect a save or delete. Saved data is also not flushed to disk. Separately, the process may load DLLs from its own folder, which is usually the download folder. I want saves and deletes to act only on the file itself, written data to reach the disk, and DLL loading limited to System32.

Today the platform layer offers helpers such as getKnownFolderPath but nothing for writing or deleting files. The settings writer probably goes through ordinary file calls, and those follow links. I'll declare the new operations in this platform header so that both the Windows build and the simulation implement them. The alternative the code suggests, checking for a link first and then writing through normal file calls, leaves a gap between check and act. So each implementation keeps the parent folder open while it works. On Windows it opens the folder as a reparse point, without delete sharing, and compares its final path against the expected one. The simulation walks down from the root with openat and O_NOFOLLOW.

Edge cases to settle: deleting a file that doesn't exist counts as success, a real folder at the name is never removed, a link at the file's own path is replaced rather than followed, and UNC final paths are normalized before comparing. DLL restriction is recorded in an atomic flag that the second function reports. The writer's comments, timing and new deleteFile need matching work. Tests should pin a link on a folder stopping the write, a link at the path being replaced, and the flag staying false until the restriction is applied.